A search over a large block blocks far too long. The blocking run keeps listening until the last repeat round has gone out, plus a second, so a /16 runs for close to a minute, well past the requested duration. The few requests of a small search (one per interface, a handful of addresses) should also go out at once instead of being paced one by one. Repeats that fall after the search ends can simply be dropped.

Today `Schedule` sizes a round as targets × 1000 / `SendsPerSecond` and lets only one request out at each round's start before pacing the rest. `sendingEndsMs` returns the start of the last round plus that length, and `run` listens until the later of `duration` and that point plus 1000 ms. Each repeat round starts at `RepeatAtMs` or when the previous round finishes, whichever is later. For a /16 the rounds therefore begin at 0, about 16 s and about 32 s, and `run` cannot stop before roughly 49 s. The cause is that the end of sending is measured by the last round when it should be the first.

I will let a fixed burst go out at each round's start and pace only the targets beyond it. The paced part of the length rounds up, so a block that is not a whole number of ticks is not cut short. `sendingEndsMs` will return the first round's length, and its comment will say that repeats due after the end are not sent. `run` still needs the whole schedule, so it will compute the last round's end itself to decide how often to wake while requests are due. A block no bigger than the burst gets a length of 0, which the clamp to zero covers. A test should pin down that `sendDue(0)` sends a lone loopback target at once. It should also pin down that a blocking run over a tiny target list ends near `duration`, not after the repeat rounds.